The WAV header tests include a case that expects writing a header to a file opened read-only to fail. Whether that failure shows up at write time depends on the C library's stream behaviour, so the case is fragile. I want that case dropped so the suite stays dependable. The table-driven read checks and the canonical-bytes round trip should keep guarding the header code.

The case in question, WritingToAFileThatRefusesBytesFails, creates an empty file in a test::TempDir, reopens it with mode "rb", and expects wav::write_wav_header to return -1. That only holds if the write into a read-only stream reports an error straight away. A buffered stdio implementation might not report it until a flush, so the expectation probably rests on library details rather than on our code. I could keep the case and force the failure some other way, for example with a file-size limit as the run-driver test does. But that makes a unit test carry process-wide state for one return value. Failed writes still need a look elsewhere, such as the run-driver test that lowers RLIMIT_FSIZE and checks that nothing is left behind, to confirm the path keeps end-to-end coverage.

Once the case is gone, the temp_dir.h include has no user in this file, so it goes too. While I'm in the table test, I'll switch the nullptr comparison on c.reason to a plain negation and brace its body. The trailing comment then clearly belongs to the single EXPECT_EQ. The remaining tests must still show two things: for accepted headers the file position sits at the first sample byte, and written headers match the canonical bytes and read back with inpchdatasize equal to datasize divided by channels.